Building a picture from tile placements cannot go wrong today. Placements with huge positions or sizes make the width, height or pixel count wrap around. The picture then comes out with sizes that are silently wrong, or the code tries an absurd allocation. Such placements should instead be refused plainly, so that callers such as portrait reading can report that there is no picture rather than carry on with a corrupt one.

At present tiles_to_picture takes the maximum of p.x + p.w and p.y + p.h over all placements. It multiplies each by 8 and then multiplies those together to size the pixel vector. Each of these steps is plain size_t arithmetic, so any of them can wrap. Once one wraps, the stored width and height, or the pixel count, no longer describe the real extent of the placements. The later indexing is probably computed from those same wrapped values, so it can't be trusted either. I'll return std::optional<Picture> and check every step with base::checked_add and base::checked_mul. That covers the right and bottom edges, the width and height in pixels, and their product. I'll also refuse an area larger than the vector's max_size, so construction doesn't throw. Clamping or throwing were the other options, but clamping hides bad data and nothing else in this path throws. Returning nothing fits how read_portrait already reports failure.

The header comment and signature change with it. read_portrait must unwrap the result and return nullopt on failure, and existing tests need to unwrap too. A new test should cover each wrap separately, with a sane placement alongside it: x+w, y+h, width×8, height×8, and width×height. Any caller I haven't checked probably needs the same treatment.